When a recorder announces a sound stream in an RTSP session but never sends it, the downloaded or played recording gets no pictures until the session ends. The muxer waits for every announced input first. Pictures that do arrive should flow without waiting for a stream that never comes.

Today RtspReceiver::PrepareMuxer requests one muxer input per stream in the SDP. MuxerInput hands an input out when rtspsrc offers a pad for that stream. Nothing happens to an input whose pad never appears. MPEG-TS and Matroska muxers write nothing until every input has data. So an announced but silent sound track holds the video back, and if the recorder stalls without ending the session, nothing shows at all. I plan to record per stream whether its pad arrived, along with the monotonic time of the first arrival. Once a grace period has passed with some inputs still waiting, those inputs are left out and the caller is told whether any stream is still awaited.

GiveUpStream already exists, but I won't reuse its EOS for this. An MPEG-TS muxer fails the whole session on an input that ends without caps. Instead I'll release the request pad, and I'll do it outside the mutex. Before releasing, and while still holding the lock, I null the input and mark the plan kDrop. That way a pad that shows up late finds no input and is discarded, and the goodbye no longer waits on it. If the SDP has not been described yet, or no stream has arrived, the streams must still count as awaited. WatchBus has to poll this, probably by shortening its wait while streams are awaited. The test should use a recorder that announces sound, silences it, and then stalls. It should expect at least 50 pictures presented for both aac and pcmu. The test recorder needs a flag that turns the sound buffers into gaps.